In two-pass encoding, the first pass writes its statistics to the log file, but the way they are written can produce duplicated or badly timed output. The second pass needs a clean, complete statistics log, so each new piece of encoder statistics should be recorded once and in step with the encoded packets.

Today each output stream has a LogFile for pass-1 statistics, and DrainEncoder pulls packets from the encoder, so the statistics text the encoder exposes is probably written out around that point. The encoder's stats buffer is not cleared per packet, so the same text can show up more than once, or writing can drift from the packets. I want to give this job its own helper, WritePassStatistics, which takes the stream and the AVCodecContext. I also want the stream to remember LastStatistics, the string it last wrote, so the helper only writes when the encoder's output really differs. Keeping that state per stream, not in one global, matters because several encoded outputs may each have their own log.

For edge cases: a null stats pointer or an empty string should write nothing, and the final flush while draining must still write the last block of statistics. The call sites in the draining code need a look so the helper runs after each received packet. A test should encode a short clip in pass 1 and check that no statistics line appears twice and that the second pass accepts the log.